Setting up the valid AE tuning (5x5 metering and HDR grids, every loop word at its valid value) only works inside the test rig's constructor. Other harnesses need the same valid tuning on plain tuning records and an algorithm object, without building a whole rig.

Today `Rig::Rig()` builds the valid state with rig helpers: `tuning.blocks(5, 5)`, two `ext.byte` calls, then `Rig::set` for each of `loopWords()`. `Rig::set` writes through `tuning.word`/`ext.word` and also stores `target_` when the kTarget member is written. All of this is tied to the rig's own members. So I am moving the write logic into a free function over `AE_TUNING_T`, `AE_EXT_TUNING_T`, `MvHdrTuning` and `NS3A::AeAlgoIp`, and declaring it in this header next to a valid-tuning builder. The builder writes raw bytes 128/129 and 1600/1601 directly, which I expect to match what `blocks` and `byte` did. The free writer memcpys words at `raw + 4 * index`.

The free writer cannot touch `target_`. So `Rig::set` now wraps it and sets `target_` itself for the `Rec::Member`/`kTarget` word. The constructor reads `target_` from `ae.m_u4CWRecommend` after the valid tuning is built. I also rename the local moving-ratio table to `tbl` so it does not shadow the `t` parameter. A test should check three things. First, records built by the free builder match a freshly constructed rig's records byte for byte. Second, `target_` equals the recommended CW after construction. Third, `Rig::set` on kTarget still updates `target_`.